Captions and fitted labels are sometimes sized wrongly. When two fonts differ only in attributes that the text-measurement caches do not tell apart, such as letter spacing, the second font gets the width or size measured for the first. Text then gets clipped or padded. Every cached measurement should match the font actually used, while repeated measurements stay cheap.

Both caches, the width cache in captionAdvance and the size cache behind measuredText, key their entries on font.key(), a string built from the font. That string probably does not encode every attribute that changes how text lays out. Letter spacing, word spacing and capitalization are likely candidates, and I still need to check the exact list. So two fonts that measure differently can produce the same key, and whichever is measured first wins. I could append the missing attributes to the string myself, but that list would drift as fonts gain properties. Keying on the QFont itself hands the decision to QFont's equality and qHash, which should track whatever the font considers significant.

TextSizeKey's font member becomes a QFont. Its operator== and the qHashMulti call in qHash then rely on QFont's comparison and hash, so I need to confirm that both compile and behave sensibly. The pair key in captionAdvance relies on Qt's std::pair hashing the same way. A test should measure the same text with two fonts that differ only in letter spacing, with the cache already warm, and expect different widths. It should also check that an identical font still hits the cache.